When a work's catalogue rows count a section that its text lacks, paging forward past the last real section should end the work. It should not step into an empty or out-of-range section. Both the test fixtures and the real-data checks need to cover this case, because real editions have such rows.

Today `page_forward` moves to the next section whenever `identifier_of_section(section + 1)` is non-zero. A row can exist for a section whose start marker was never found in the text. That section's start then sits at the end of the loaded text, and paging would enter a section with nothing in it. I'll make the end-of-work test also stop when `section_starts[section + 1]` is at or past `loaded_units()`. This keeps the row-based check and adds the text-based one, so a section counts only when its row exists and its start lies inside the text.

The synthetic library needs a case for this. The second interleaved ode (402, 403) gets a third row, 404, that its text lacks, and the fixture's comment describing that ode should say so. A test should select 403 and check that section 2 starts at the text end. After paging forward from the section end, it should confirm the document stays on 403, section 1, with nothing selected. The real-data monotonicity check must also tolerate equal starts when both lie at the text end.